When a test run is killed by a time-out, the supervisor's premature-exit marker file stays behind in the system temp directory, and nothing ever clears it. Stray files pile up there across runs. Marker files should live somewhere that a normal clean empties.

Today run_supervised builds its marker path from std::filesystem::temp_directory_path() plus a casewarden-test-running-XXXXXX template and hands that to mkstemp. When the supervised run finishes normally, the innermost GoogleTest removes the file. When a ctest time-out ends the supervisor, no one removes it, so it stays in the shared temp directory indefinitely. I'm putting the markers under CASEWARDEN_BINARY_DIR/tests/running instead. The build's clean empties that tree, and ctest already writes there, so it's a natural home. Keeping temp and adding signal-handling cleanup wouldn't help: a hard kill skips the handlers anyway.

The directory might not exist yet, so I call create_directories first with an ignored error_code. If it fails, mkstemp fails right after and the existing perror path reports it. CASEWARDEN_BINARY_DIR has to be defined for the test targets, which probably means a compile definition in the build files; that still needs a look. A test could check that the marker lands under that directory.